When no system printer exists, or PDF output is forced, a printout is saved as a PDF named with the document title plus the current date and time. That name says when something was printed, not what it shows. Callers are starting to pass titles carrying the survey period and racecourse, so the file should be named by its title alone. Printing the same thing twice must keep the earlier PDF, and a title containing characters a file name cannot hold must still produce a usable file.

Right now endDoc builds the PDF path as pdfFolder_, then title_, then a timestamp formatted "-yyyyMMdd-HHmmss", then ".pdf". The timestamp is the only thing that keeps names apart. Callers such as BunsekiForm now pass a title like "成績分析-from-to-racecourse", which already describes the content, so the timestamp is noise. Dropping it removes that uniqueness, though. I therefore put path construction in its own function, pdfPathFor(folder, title). It trims the title, replaces path separators, the Windows-reserved characters /\:*?"<>| and control characters below 0x20 with underscores, and tries "name.pdf". If that file already exists it tries "name (2).pdf", "name (3).pdf" and so on. Separators matter most: a racecourse name or period with a slash must not turn into a subfolder. I chose numbering over overwriting because a reprint should not silently replace the earlier one.

The function concatenates folder and name directly, as the old code did, so it still assumes pdfFolder_ ends with a separator. The QDateTime include becomes a QFileInfo include. A test should check that printing the analysis writes exactly one PDF named "成績分析-yyyyMMdd-yyyyMMdd-racecourse.pdf" and that the message box mentions that name. A second print should probably also be checked to get the " (2)" suffix.